Several failure paths in the recorder window go by without a word or leave things half done. If the window is closed, or the session logs out, in the first second after Run (before the device loop has started), the auto-save file keeps only its header and the recorder keeps streaming. Reports lost from the recorder are never mentioned, although every later sample is placed early because of them. A recorder that is plugged in but cannot be opened is treated as absent with no explanation. Each of these should be handled and reported clearly, with tests covering each case.

Today FormCloseQuery sets StopFlag. In demo mode it also stops FastTimer1 and calls lopetus. In device mode it relies on the running loop to stop itself at the end of its pass. That reliance breaks in one window of time. After Run, Timer3 fires the first pass only a second later. If the program closes before that, whether through Exit or through Qt closing every window at logout, no loop is on the stack and no later event will run one. The stop command never reaches the recorder, and the auto-save file gets no STOP trailer. My fix is to call Timer3Timer directly from FormCloseQuery when the recording is not idle, is not in file-view mode, the loop is not running, and Timer3 is still active. With StopFlag already set, that single pass should take whatever reports have arrived, at most one sample, and then run the full stop sequence. I prefer this to a separate "abort" path that writes the trailer and sends Stop, because it keeps one stop sequence instead of two that could drift apart.

Lost reports go in lopetus, after the Stop write, and only outside FileViewMode. DeviceLink apparently tracks lostSinceStart. If it is non-zero and we are not in demo mode, I print one line to stderr immediately: "korvix: N reports from the recorder lost during the recording". I also queue a warning message that explains that samples after a loss sit one millisecond early per lost report. The message is queued rather than shown synchronously because lopetus can run inside the close path. When the queued call runs, it checks whether the shell window has closed, since nobody would be left to read the message after the program ends. This also means the test sees no message until events are processed.

At start-up, the shell's Timer3Timer currently calls device->FindDevice directly. I am moving that into a probeRecorder method on the recorder window. It returns true only when the device is found and opened. When the device is present but cannot be opened, it warns the user first, which on Linux should point at the udev rules file. The existing demo-mode message follows, and the first-run calibration flag HWdialog stays set so the calibration still happens later.

For the tests I need transports other than the simulator. startWith takes any HidTransport, and start hands it the simulator's transport. The scripted streams and BufferedTransport presumably come from a shared fakes header. Auto-save is armed through the file dialog hook with a path in a QTemporaryDir, and the destructor clears that hook.

The tests should check the following. A recorder that is pulled out exactly at a sample boundary ends on the fifth sample: SampleIndex and ScreenSamples are 5, trace(0,5) is 255, ElapsedMs is 4, and there are five data lines plus a STOP line. Exit, and also closeAllWindows, during the first second give the full stop: Label3 reads "Stopped", Idle is set, Timer3 is inactive, the simulator is no longer streaming, the STOP line is present, AutoSaveOn is cleared, there is at most one data line, and the settings contain Running=0. A Single recording of 1701 reports with none lost prints nothing. A second recording with a gap of three after report 500 prints the stderr line and then one warning after processing events.

One edge case is whether any data line appears in the first-second test at all, since that depends on whether a report had already arrived. The test therefore accepts zero or one line, and when there is one it must match the expected row exactly.